The node simulator serves one node per process: one listening port, one device-ID code, one identifier. Testing a client against hundreds or thousands of nodes means launching that many simulator processes, which is slow and hard to manage. I want one process to serve many nodes, chosen with `--nodes N`. Each node needs its own port and its own identifier. `--model` should also accept a comma-separated list, so a single run can mix vessira and strainor nodes. Bad counts and port ranges that run past 65535 must be refused up front, and every node's port must be printed.

Today `parse_options` fills one `Options`, and the server binds one listener from `options.port`. `parse_model` turns one name or code into `device_code`. A local `records_given` flag sets `records` to 2 when the model is strainor and `--records` was not given. All of this assumes one node. To get N nodes today a user would start N processes, each with its own `--id` and `--port`.

I'll keep a single process with one event loop and give it several listening sockets. Each socket is a node with its own derived options. The other route is to add per-node variants of each option, but that makes the command line huge. Instead, one set of options applies to every node, and only the things that must differ are derived from the node's index. The port becomes base + index, or 0 if the base is 0, so each node takes any free port. The identifier becomes base + index, wrapping past 2^64 − 1 to match the way `korvel sim` counts. The model is the next entry of a list, taken in turn. A new `node_options(all, index)` does this derivation, and the server builds one `Node` per index from it.

The model list changes the records default. Strainor reports flow and pressure, so its default is 2 records, and in a mixed list each node needs its own model's default. The "was `--records` given" flag therefore has to live in `Options` as `records_given` rather than stay local to the parser, so that `node_options` can recompute the default. I'll pull the rule into `default_records(code)` so the parser and `node_options` share it. `parse_models` splits on commas and feeds each piece to the renamed `parse_one_model`. `device_code` stays set to the list's first entry, so the top-level default still follows the first model.

Edge cases. `--nodes` must be 1 to a limit. I'll cap it at 10000 because each node holds a listening socket plus its connections' descriptors, and the process has a descriptor limit. With a nonzero `--port`, the last port, port + nodes − 1, computed in 32 bits so it cannot overflow, must not exceed 65535, or the parser refuses it with a message naming both values. A list with an empty entry, such as "vessira,", should fail. The empty piece goes to the numeric parse, which I expect to reject it; a test will confirm that. A bind failure on any node still ends the process through `fail`.

The help text also changes. I'll document `--nodes` and the `--port` sequence, the list form of `--model`, the rule that node i has `--id` + i, and that `--max-connections` counts per node. Standard output now starts with one port line per node, so the "port line(s)" wording changes too. On the server side, each node's listener gets its own epoll key, counted up from a first-listener key, so an accept event can be routed back to its node, and the ports are collected for printing.

The tests should pin down several things. `--nodes 0`, `--nodes 2 --port 65535` and `--model vessira,` must be refused. A multi-node run must print N port lines. Each port must answer identification with the expected identifier, counting up from `--id`, and the expected model, cycling through the list. A strainor node must default to two records per packet while a vessira node sharing its process sends one. Consecutive ports from a fixed base should also be checked, probably with a helper listener to find free ports or to show that a taken port makes startup fail.